The test-signal analysis gets curves with jumps wrong. A wave-wrapper is one example. Each step's fit blurs a jump over its own bins, and the bin width depends on the step's level, so two fits of the same memoryless curve can differ by nearly the whole jump near it. The invariance check then reports level dependence that isn't there. Also, the reference step's diagnostics judge the preset's fit, so its fit quality can't be compared with the other steps'. I want comparisons that ignore the jump neighbourhoods, and a per-step fit figure measured the same way for every step.

Today distanceDb takes the largest |a(x) − b(x)| over every comparison point up to kSharedRange times the smaller peak. It then expresses that relative to b's output range. A curve with a discontinuity, such as a wrapper that jumps by 2 at ±0.4, defeats this. Each step's binned fit spreads the jump across a bin whose width in input units scales with that step's peakX. Near the edge, two honest fits can therefore disagree by up to the full jump. The invariance figure and the drift then look huge, even though the device is memoryless.

My plan is to find the jumps once on the reference curve and let distanceDb skip the points within a band of any of them. A jump is a step between neighbouring reference bins that is larger than kJumpShare of the output range and more than kJumpContrast times the larger of the steps kAway bins to either side. The contrast test keeps a steep but smooth stretch from counting as a jump. The jump's input position is the edge between the two bins, in recording units, found by scaling with peakX. The band is kJumpBandBins reference bins. That covers the bin that holds the jump and the interpolation into its neighbours. I'd rather use this than a blanket tolerance that loosens the check everywhere. A flat curve, where high is not above low, yields no jumps. The jump list and the band also go into the analysis result so callers can show them. The band in recording units probably comes from the reference's peakX and kStepBins; I still need to check how analyse computes it.

I'll also add stepFitSnrDb, which is the residual SNR of each step against its own binned fit. For ordinary steps it equals diagnosis.residual.snrDb. For the reference I'll compute its own-fit figure separately, because its diagnosis stays judged against the preset's rawBins. Tests should cover these cases: a wrapper stays invariant, a smooth curve finds no jumps, and a steep but continuous region isn't flagged.